The terminal pane shows only the live 80-column screen. Text that scrolls off the top is lost. Users cannot select, copy, paste or search what they see, and the pane paints navy text even on a dark theme. Every BEL rings the bell, so a stream of random bytes floods the system with beeps. The wanted pane keeps a bounded history that the user can scroll back through with the wheel, a scroll bar and keys, without new data moving the view. It supports mouse selection, copy, paste (large pastes confirmed and sent in the background), find with highlighted matches, and saving the history. Text colour follows the palette, and bursts of bells ring once.

Today the pane is a thin view over TConsoleScreen. It draws the rows at FScreen.Row offsets, places its own caret from FScreen.Row and FScreen.Col, and reports typed characters one byte at a time through OnKeyPress. There is no notion of a view separate from the screen. The caret rectangle assumes the visible top is the screen's top, and the text colour is a fixed navy constant. Once history exists, the view top must be a line number in a combined history-plus-screen space. I will rely on the screen offering ScreenLine, FirstLine and LineText for this; its exact shape still needs a look.

I plan to model the view as a single FViewTop, with -1 meaning live. That makes ScrolledBack trivial, and ViewTopLine resolves to the screen's first visible line when live. A scrolled-back view must not follow new data. When the history is full and rows are dropped from its front, the top has to be clamped to FirstLine so it keeps pointing at real text. The test should pin both behaviours. FNewDataBelow records that something arrived while scrolled back, and the FIndicator label can show it. CaretViewRow clamps the caret's row into a small range around the visible rows so a scrolled-back caret is simply drawn off-area. A vertical QScrollBar appears only when there is history, and TextArea excludes it so painting and hit-testing agree.

Selection lives as an anchor and an end TTextPos in the same line space, so it stays with its text while rows scroll. A drag selects characters, a double click selects a word, and a third click soon after the double click selects the row. For that I keep FSinceDoubleClick and FDoubleClickPoint rather than relying on Qt, which has no triple-click event. Words stop at blanks and a handful of punctuation. Copied text drops trailing blanks and joins rows with line ends. Bytes are shown the way the pane draws them, through the Western code page.

Paste has to send what typing would. Characters outside the Western code page are dropped and reported through OnStatusMessage, and line ends become Enter. A large paste, over LargePasteBytes, asks first and then drains FPasteQueue in PasteChunkBytes slices on a zero-interval timer, so the event loop and incoming data keep running and StopPaste can cancel. OnSend lets the owner take a whole block instead of one OnKeyPress call per byte. Find keeps the key and case flag, highlights every match in PaintMarks, and moves a current match that scrolls into view. Match colours, like the text colour, pick a light- or dark-base variant from the palette.

The bell gets FLastBell. A BEL within BellIntervalMs of the last ring is merged into it. The existing test must change: a burst of a thousand BELs beeps once, and after a pause a BEL beeps again. Hex emulation still does not beep, and switching emulation starts fresh with no history.

Beyond this header, the main window needs the find bar and status messages, and the key handling must leave Shift+PageUp, Shift+Home and End to the view without sending bytes. The tests should cover a view holding across a flood, and End or typing returning to live with only the typed byte sent. They should also cover drag, double- and triple-click selection text, paste conversion and chunking, find, and that the shown pixels match a fresh repaint after all of it.